Every test that needs a board repeats the same setup: a temporary directory, a default image path when the spec gives none, spec parsing, config finishing and board creation, each with its own error checks. This setup should be shared so board tests stay short and consistent.

Today TestBoard owns a testsupport::TempDir. Its constructor appends ",image=" plus a temp file when the spec lacks "image=". It then runs parse_board_spec and finish_board_config and calls Board::create, checking each step with EXPECT_TRUE. Other board tests probably copy this block, so a change to board configuration means editing every copy. I plan to move the sequence into a base fixture, testsupport::BoardFixture, in its own support header. Its create helper takes the spec, a default image file name, the trace pointer and the clock callback. TestBoard then inherits from it and sets board in its initializer list. I prefer a base class over a free function because the temp directory has to live as long as the board.

The order of construction matters. The base is built first, so the temp directory exists before create runs. The clock lambda captures this and reads now only when it is called, so it is fine that the board is set up during construction. Specs that already name an image must still be passed through unchanged. Tests should pin down that a spec without an image gets one in the temp dir, that a spec with an explicit image is left alone, and that parse or create failures still show their error text. The other users of the old TestSupport include still need checking.